Loading a large plain-text data file from disk costs more memory and time than it should. The line buffer keeps every page it has touched until loading ends, even after those lines are parsed. Every UTF-8 line has its character positions counted one by one, although most data lines are pure ASCII. Loading from memory also runs a separate progress-reporting pass over the whole text just to decide the encoding. Big files should load with memory that stays near the longest line and with less per-line work. The parsed data must not change.

In `LoadFile`, when the head has been read, a `TLineReader` goes through the file and `ParseLines` runs with an empty progress callback and `untilNotUtf8` set. Each line is checked with `IsValidUtf8` and then passed to `AddSeriesFromBytes` as UTF-8, which probably means character positions are counted for every line. If a line turns out not to be UTF-8, the model is cleared, the file is rewound, and a second reader parses everything as Windows-1252. The reader's buffer is filled over and over, but its pages are never handed back while parsing runs. `LoadBytes` gives `DetectLayout` a local `isValidUtf8` helper that validates in `kReadProgressStep` pieces. It backs each piece's end up so no character is split, and it reports progress as it goes. That pass probably walks progress to the end of the buffer before parsing starts again from the front.

The line reader is getting its own mapped buffer and a `Release(upTo)` call that drops the pages before a point. So in `LoadFile` I pass a progress callback that only calls `lines.Release`, and `again.Release` on the Windows-1252 retry. `Release` ignores pointers outside its buffer, rounds down to a page, and does nothing until at least `kBlock` past what it already released. Whatever pointers reach it through `ParseLines` are therefore harmless. For ASCII I use the new `IsValidUtf8` overload that also reports whether every byte was ASCII. An ASCII line reads the same in either encoding, so I parse it as `TextEncoding::Windows1252` and skip the character counting. On the retry, `untilNotUtf8` is false, `ascii` stays false, and the encoding passed in applies unchanged.

Adding that overload makes the name `IsValidUtf8` ambiguous as the `std::function` default argument of `DetectLayout`. The default becomes empty, and `DetectLayout` falls back to the plain check itself. I drop the chunked helper and call `DetectLayout(s, n)` directly. The encoding decision stays the same, but validation no longer reports progress. That is acceptable, since parsing reports its own progress afterward. The faster `CharacterCount` elsewhere still covers the non-ASCII lines.

Tests should cover several cases. An ASCII-only file must give the same series as before. A file mixing ASCII and multi-byte lines must keep correct positions and values on the non-ASCII lines. A file that is valid UTF-8 for many megabytes and then hits a stray 1252 byte must be reparsed correctly after rewinding, with releases having happened on the first reader. Encoding detection in `LoadBytes` must not change for UTF-8 with and without a BOM, or for 1252 input. A file with one line longer than the initial block must still load after the buffer grows.